Pasting into the entry editor's text boxes behaves differently depending on how it is done. The Bearbeiten menu's Einfügen and Ctrl+V (or a drop) take different paths. When "keep formatting" (Oripaste) is on, the menu pastes RTF as on-screen formatting rather than as the entry's format tags. It also ignores the text limit. A very large paste can freeze the program. Every paste should behave the same way. It should respect the limit and turn RTF bold and similar into tags like <f>…</f> when the option is on. An empty, image-only or ownerless clipboard should do nothing.

Paste currently has two routes. ExtendedRTB::insertFromMimeData handles keys and drops. If the box is read-only, the source has no text, or the text fits in roomForInput(), it hands the data to QTextEdit's default. That default decides on its own what format to take. Only an overlong text gets cut with cutToRoom and inserted as plain text. FormNeueingabe::PasteIntoFocusedField handles the menu. With Oripaste set, it reads RTF through RtfReader and inserts the document as a fragment. That is visual formatting, not the entry's tags, so it probably does not survive into what is saved. It also never checks the limit. The plain fallback calls ReplaceSel. So the same clipboard can give different results depending on the route.

I want one entry point on the box that every route uses. The box also needs to know its paste form: plain text, or format tags. The editor sets it at opening from Oripaste, and only for rtb_main. For tags, I read the RTF into a scratch QTextDocument and write it out with MarkupWriter. If that fails, I fall back to plain text. ClipboardContent takes over the clipboard questions: does it offer text, what is the plain text, what is the RTF. That way a null or empty mime data, or one whose owner is gone, yields an empty string and nothing happens. The menu code then shrinks to calling the box, and its RTF and QTextDocument includes go away. canInsertFromMimeData should also agree with this, so drops and the paste action do not accept what we would ignore.

I insert with an empty QTextCharFormat so a bold run before the caret does not bleed into the pasted text. Very large texts are a problem: inserting a megabyte-scale string as an edit makes Qt lay it all out at once, and the UI stops answering. From kLargePaste characters on, I rebuild the whole text with SetText around the selection and put the caret after the paste. The cost is that this paste cannot be undone. I should note that in a comment, because the header otherwise promises undoable pastes. Read-only boxes return early.

Tests should cover every clipboard state, both by menu and by Ctrl+V. That means empty, owner gone, image only, RTF only with and without keeping formatting, and RTF under both MIME names being read once. After selecting "Anfang" in "Anfang Ende", the box and the saved entry should show exactly the expected text.